The test helper's source is not laid out the way the project's formatter wants. Across the tree, several files have drifted from the configured style, with wrapped casts and hand-aligned lists. Reformat so a formatter check passes and later diffs show only real changes.

In the ClapReference constructor, the static_cast that fetches the configurable-audio-ports extension is wrapped after the opening parenthesis. The formatter breaks it after the equals sign instead, with the whole cast on one continuation line. The same wrapping drift shows up in other files. There are casts around extension lookups, a lambda argument, aligned comments, initializer lists and long assignments. So the cause is probably that the sources were never run through the current formatter configuration, whose column limit looks wider than some hand wrapping assumed.

I am running the formatter rather than hand-editing, so the result matches exactly what a check would produce. Behaviour must not change. The cast, the CLAP_EXT_CONFIGURABLE_AUDIO_PORTS lookup and the requests array stay as they are. The existing tests should pass unchanged. A formatter dry-run with errors enabled, used as a check, is what keeps this from drifting again.